When bulk-inserting rows through a prepared statement (the SQLite path), every row first has its values copied into a fresh list before running. On large imports this per-row allocation and copying costs time. I want prepared inserts to skip that overhead, with the same rows stored.

In InsercaoEmBloco::insere, after the insert strategy is picked, the code always builds a QVariantList valores. It reserves colunas.size() and copies each column's value into it. Only then does it branch: the copy-in stream adds the list, the prepared statement calls run(valores), or the list is pushed onto mPendentes. For the prepared path that list is pure overhead, because it is built, handed to run and thrown away, once per row.

I will move the mPreparado check ahead of building the list. That branch binds each column directly with bind(int(c + 1), colunas.at(c).second), using 1-based positions, then calls run() with no arguments and returns. The copy-in and pending paths still need an owned list, so they keep building it. I still need to check that the statement's bind/run API accepts a positional bind followed by an argument-less run, and that values left over from the previous row cannot leak when the row has fewer columns. A test should insert several rows through the SQLite path and read them back, checking each column's value and its order.